Several test suites for the main frame each define their own fixture that builds a CMainFrame over private settings. Each copy sets up a temporary config directory, a settings store, a cancel flag and a fake prompter, and starts the frame. The copies have already started to drift. I want one shared fixture so the suites build frames the same way and a change to the frame's construction lands in one place.

Today the user tools test has its own nested Fixture. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir, sets chipName "PIC16F84" and manufact "Microchip" on the options, and constructs CMainFrame with options, store, cancel and prompter. It then calls StartUp(false, false) and runs ID_FILE_NEW. The main frame, hand-over and dialog-bar suites carry near-identical copies. The main frame one is the only copy whose Start takes upgrade and checksum flags. The shared testing::FrameFixture has to cover that form, with false for both by default, and take the initial COptions in its constructor.

In this file I keep a small derived Fixture rather than a plain alias, because it adds behaviour of its own. It opens a new image, and it has the View() and Doc() helpers. It passes the PIC16F84 options up to the base through a static helper, since the options have to be built before the base constructor runs. It then assigns Start()'s result to its own frame member. The frame member stays declared last, so it is destroyed before the base's store and temp dir. A test should still see the new image open on the PIC16F84 and settings written under the temporary config, not the real one.